Speech settings can't be changed from the options dialog. The dialog never offers a speech page, because speech always reports itself as unavailable. I want a speech page there whenever speech is built in. It should let the user switch speech on, choose the size, and open the speech dialog and the events dialog. Odd stored values (a speed that isn't in the list, an out-of-range size, an oversized line limit) must show and save sensibly. Nothing should take effect until the page is applied, and a cancelled sub-dialog must leave no trace.

Today `agent_available()` returns false unconditionally, so anything that asks whether speech exists gets "no" and the options dialog has no speech page to show. The settings themselves already live in `agent_settings` and the "agent" section of the main ini: the enable flag, `speech` (speed, most lines, drop symbols and so on), `options`, `channel` and `other`. `agent_load_settings()` reads them. What's missing is a page, number 623 in the options page table, with the usual fill/command/apply entry points, plus its two sub-dialogs behind buttons 635 (speech) and 633 (events).

I'll put the page in its own media part with an install and uninstall pair, registered the same way the other media parts are. `media_install` calls the install after `event_speech_install`, and `media_uninstall` tears down in reverse, page first. For availability I'd rather not keep a separate flag that could drift. `agent_available()` can simply ask whether `options_page_find(623)` finds anything, so the page being registered is what makes speech available. That means the answer follows whether the part was installed.

The central rule is that nothing goes live before apply. Button 635 and button 633 each open a modal dialog. On OK, that dialog's values go into a working copy held with the page's edit state, not into `agent_settings` and not into the ini. Only `apply` copies the working state into `agent_settings` and writes "enable", "speech", "channel", "other" and "options". Letting a sub-dialog write on its own OK would be simpler, but then cancelling the whole options dialog couldn't undo it. A cancelled sub-dialog just drops its own edits. `fill` has to start the working copy from the current settings so repeated sub-dialog visits build on each other.

Stored values outside the control ranges need care. A speed such as 300 isn't among the speed combo entries, so the combo falls back to its sixteenth entry rather than showing nothing. A size stored in `options[3]` outside 10..100 shows as 100%, index 9 in the size combo, and applying then saves 100. The most-lines field clamps what the user types to 250, so 999 becomes 250. These rules belong in fill and in the sub-dialogs' read-back, not in apply alone.

The test copies the page into a bare QDialog the way the options dialog does, registering the page template and cloning it. It drives the modal sub-dialogs with a zero-delay timer that finds the active modal widget, changes a few controls, and clicks OK (1) or Cancel (2). It starts from a stored speed of 300, size 250 and enable off, and checks several things:
- The page and speech dialog show index 9 and index 15.
- The speech dialog is set to speed 80, most lines 999 and drop symbols on.
- An events-dialog change to `channel[0]` is cancelled.
- A second events dialog is confirmed with the kick switch (`channel[4]`) and away (`other[6]`) off.

Before apply, `agent_settings` must still hold 300 and `channel[4]` of 1. After ticking enable and applying, it expects the following:
- enable 1, speed 80, most lines 250, drop symbols 1.
- `channel[0]` still 1, `channel[4]` and `other[6]` 0, and `options[3]` 100.
- The ini strings for enable, channel and other match.

The fixture uninstalls the page in teardown so it doesn't leak into other tests.